The fuzz seed corpora lack inputs in three places. The sprite-script target gets no seeds of its own. The save-applying target only sees hand-built save images, never saves as the running game writes them after loading a real slot. The Theora, TIFF and BMP targets have no reproducers for pictures that declare huge sizes but carry almost no data. The seeds tool should fill all three gaps so fuzzing starts from realistic and known-bad inputs. It now needs the directory of test save slots as a fourth argument, SLOTS_DIR.

Today fuzz_seeds takes three arguments: sample data, output, and content sources. AddContainerEntries turns each container entry into a seed for the container, script and tables targets, and nothing goes to script_sprites. For save_apply there is only what AddSaves builds by hand with BuildSaveImage. AddMedia gives Theora a single "frame" seed and has no oversized-but-empty pictures for Theora, TIFF or BMP, even though the JPEG and PNG reproducers already exist.

The script_sprites target only takes scripts that use the sprite command set, so giving it every script would mostly waste its corpus. I'll add a small check that looks for any of the sprite-related command names, such as "#set_sprite_condition", "#generate_sprite" or "#set_camera_pos", in the entry body. An entry that matches also goes to script_sprites, which keeps those seeds as small as the other per-entry seeds. A plain substring search over the u16string is enough, because a seed only has to be likely to exercise the target.

For saves, I want what the game itself writes, not another hand-made image. So I'll start the game with fuzz::StartGame and first add the new-game field state from fuzz::StartState. Then, for each of field_arsenal, d01boss, d03_lever and d07_scrolls, I copy the slot file over save03.dat in fuzz::WorkFolder, read it with loadData(3, ...), and load it the way the game does. I wait in PlayFrames until fuzz::SceneSettled, then take CollectSaveContents. Decoding the slot files straight into seeds would be simpler, but it skips the game's round trip, which is the point. The load path today lives in SaveLoadWindow::LoadSelected. That method is tied to a window instance: it reads the slot at cursor_, sets inputEnabled_ on failure, and plays the decision sound. I'll move the game-state part into a static LoadSlotIntoGame that returns false, after logging, for a save the ending wrote. LoadSelected keeps its behaviour: it re-enables input on false and plays the sound on true.

For edge cases, if LoadSlotIntoGame refuses the slot, the frame callback returns false and the loop ends with nothing collected. If the scene never produces a party, the result is the same. In either case an empty characterRecords means the slot did not load, and the tool prints the slot name and exits with 1 rather than writing an empty seed. I run AddGameSaves last in main, probably because starting the game touches global state that the earlier steps should not see. The usage check moves from four to five arguments, and the build rule that runs fuzz_seeds will need a look so it passes the slots directory.

On the media side, the fixtures gain WriteTheoraDeclaring. It rewrites the info header's frame size in macroblocks and picture size in pixels, then recomputes the Ogg page checksum, so the first frame's data stay those of the small picture. The reproducers gain TiffLargeAndEmpty and BmpRleLargeAndEmpty, both declaring 16384 x 2048. I add these as "repro-…" seeds for the theora, tiff and bmp targets. The seeds tool also needs the <algorithm> and <cstdlib> includes.

Tests should pin down the refusal messages: "tiff: 16384 x 2048 pixels cannot be held in 126 bytes", "bmp: … 60 bytes", and the Theora message with its sizes. They should also check that legitimate pictures still load, so the bound doesn't reject real data: a plain TIFF, a 1024 x 1024 Theora, and a densely run-coded 510 x 64 RLE8 BMP. For the window, loading from the menu should still re-enable input on an ending save and play the decision sound otherwise.